The HTML log page has to carry a seventh column with the process behind each change, next to the other columns that now also gain it. Today each row cell's reading direction comes from a fixed list of six. A seventh cell has no direction and would run past that list. Process names should read left to right, like names, folders and extensions do.

Right now appendRowCells indexes kRowCellOpenings, a constexpr array of kLogCellCount cell openings that marks the name, folder and extension cells dir="ltr" and the rest dir="auto". That array is a second copy of facts the change column table probably already holds, so every new column means editing it by hand. With a seventh "Process" cell it would be indexed out of range. So I'll drop the array and derive the opening from changeColumnTable(): each column's leftToRight flag picks "ltr" or "auto". A column index past the table's size falls back to "auto" instead of reading past the end. Header cells keep dir="auto" throughout.

I still need to confirm that changeColumnTable() carries a leftToRight entry, that the process column sets it, and that kLogCellCount and LogCells grow to seven. Tests should check the header row with "Process" as auto, a process cell such as "touch[42]" rendered ltr, and an empty process cell still emitted as an ltr cell.